Our HEIF and AVIF reading is never tested against files whose box headers lie about their sizes: a box claiming 4 GB, 0, less than its own header, a 64-bit 2^64 − 1, or a file cut short. A reader that trusts such a size could try to allocate it or loop for a long time. Today such a file would take the machine's memory or stall the whole test run instead of failing one test. We want tests that feed these damaged files to the readers and fail cleanly, with a clear reason, when a read runs away.

The shared test helpers today spawn processes, compare outputs and read message catalogues, but nothing lets a test run code under a memory or time ceiling. Nothing builds broken HEIF inputs either. A test that hands a doctored file to the reader runs in the test process itself. If the reader believes a 0xFFFFFFFF box size and reserves that much, or follows a size of 0 into a long loop, the test takes the run down with it, or the machine's memory. I need two things: a way to run a piece of work with bounded memory and time, and a set of damaged files made from a good one we produced ourselves.

For the bound, I fork and let the child do the work under setrlimit(RLIMIT_AS). An in-process allocator hook would miss allocations inside the codec library. A separate helper executable would need its own build target. A plain RLIMIT_AS on the child would be wrong, because the forked child already carries the parent's whole address space. So I first read the first field of /proc/self/statm, the program's size in pages, and set the limit to pages times sysconf(_SC_PAGESIZE) plus extraBytes. If statm cannot be read, I report that rather than guess. alarm(guardSeconds) in the child covers the endless-loop case; an uncaught SIGALRM ends it.

The child's output comes back through a pipe2 pipe opened with O_CLOEXEC. The parent reads until EOF before waitpid, so a large output cannot block the child on a full pipe. Both sides retry on EINTR. The child maps std::bad_alloc to exit status 2 and any other exception to 3. It leaves through _exit, so the parent's atexit handlers and static destructors never run twice. The parent turns the status into words: SIGALRM becomes "still running after the guard's time", status 2 becomes the bad_alloc message, and anything else gives the signal or exit number. Under ASan or TSan the address-space limit would kill the sanitizer's own reservations, and the sanitizers must not see a fork. There the body simply runs in-process, unbounded, and the header says so. That needs <sys/resource.h>, <csignal> and <new>.

For the files, I walk the top-level boxes by their 32-bit sizes, recording where each type sits, and stop at any size below 8. I insist that ftyp is at offset 0 and meta comes before mdat; otherwise the input is not what the variants assume, and I throw. The variants rewrite the first box's size to 0xFFFFFFFF, 0x10000000, 0 and 4. They rewrite meta's size to 0x7FFFFFFF, 0 and 7. One variant cuts the file halfway between meta and mdat. The last sets mdat's size to 0xFFFFFFF0.

The 64-bit case needs care. The size field becomes 1, and eight 0xFF bytes go in right after the type. That shifts everything after it, which is fine, because the claimed size is absurd anyway. Only the mdat variant keeps the metadata boxes whole, so only it sets MetadataIntact. A test can then demand that metadata still comes out of that file and merely that nothing runs away on the others.

The declarations and comments go into the shared test header next to ReadCatalogue. The HEIF and AVIF tests then probably loop over DoctoredBoxSizes on a file they just wrote, calling the reader inside RunBounded. They should pin down that every variant ends with Ended true within the default 512 MB and 120 s. The read should fail or succeed without a crash, and the MetadataIntact case should still yield the metadata. I still need to check that the readers are exercised from a point where forking is sound.